The OTN test suites have collected overlapping checks that restate what other cases already cover, so they are slower to read and maintain without adding much protection. In the OTN identifier tests, the standalone check of the TCM alarm and error ranges on the line is one such case. Remove it so the suite keeps only the cases that add distinct coverage.

The tcmCountersOfTheLine slot in tst_OtnIds goes through the six TCM levels. For each level it collects five alarm IDs (TCMi_TIM, TCMi_BIAE, TCMi_BDI, TCMi_IAE, TCMi_LTC) and two error IDs (TCMi_BIP8, TCMi_BEI) from nsIID::Otn. It sorts both lists and checks that the alarms run from 132 to 161 with 30 distinct values, and the errors from 1122 to 1133 with 12 distinct values. The same file already has fixedParameterTables, alarmsPerLevel and errorsPerLevel, which compare table contents against listed IDs. Those probably already pin the TCM entries, which is why this case adds little. Before I delete it I still need to confirm that their data rows really include the TCM runs, so that no ID range loses coverage.

I am trimming the other OTN suites in the same spirit, not rewriting this check into the data-driven tests. Removing the function means also dropping its declaration under private slots; otherwise the build fails on an undefined slot. Afterwards I should check whether std::sort or QSet are still used elsewhere in the file, so that any now-unneeded includes can be tidied. After the removal, the remaining per-level tests must still pass. That alone does not confirm that the TCM identifiers stay covered indirectly.